Widgets in this library take their Qt parent as a field inside their options struct, unlike ordinary Qt widgets. Callers want to pass the parent as the usual second constructor argument. A button's starting glow should stay the same as before, whether or not it is built under a parent.

Today PyPushButton keeps a `parent` field in PyPushButtonOptions. The constructor builds a parentless QPushButton and calls setParent afterwards if the field is set. It then calls add_shadow(true, 0.01), which sizes the blur from width(). The widget is made without a parent, and setParent does not resize it, so it always gets the width Qt gives a widget made without a parent (640), and the blur comes out at 6.4. Once the parent goes to the QPushButton base constructor, the widget starts out narrower, and reading width() would shrink the initial glow. I don't want construction order to change how the button looks.

So I drop `parent` from the options and add a `QWidget* parent = nullptr` constructor argument. I pull the shadow setup into a private installShadow(double blurRadius). add_shadow keeps working from width(), and the constructor passes a fixed 640 * 0.01. The other widgets get the same second argument. PyLeftMenu needs care, because there options.parent means the animated frame and not the Qt owner. The test should check that parentWidget() is the given parent and that blurRadius() is 6.4.